Catching up on transcripts has two problems. Message text full of "<system-reminder>" openers that never close makes reminder stripping crawl, because the time grows with the square of the number of openers. The message reader also opens transcript files with its own open-and-stat code, so it follows symbolic links even inside store trees. It should strip fast, open files by the shared store rules, and still refuse FIFOs and directories without blocking.

Today sysrem_re is a lazy "<system-reminder>.*?</system-reminder>" with kDotAll. When an opener has no closer after it, the engine scans to the end of the text and then retries from the next opener, which scans to the end again. That is quadratic in the number of unclosed openers. There is a simple fact to use here: if no closer follows one opener, none follows any later opener either. So I keep the regex and add an alternative that runs (*COMMIT)(*FAIL) when the lazy part cannot reach a closer. This ends the whole search at the first unclosed opener. Reminders that do close and come before it still match as before, and the unclosed tail is left alone, as it is now. A hand-written find loop would also work, but keeping a Regex leaves the call sites unchanged. A test should strip text with many unclosed openers quickly and leave it untouched, and it should handle a mix of closed blocks followed by an unclosed one.

State::open does its own ::open with O_NONBLOCK, then fstat, and rejects anything that is not a regular file with EISDIR or EINVAL. I want to replace this with the shared fsx regular-file open, which probably applies the store-tree link rules and keeps those errors. The other reader maps EINVAL and EISDIR to "not regular", which suggests it does, but I still need to confirm it. After that, the fcntl and sys/stat includes can go. unistd stays because lseek still needs it. Tests should check that a FIFO is refused without blocking, that a directory gives an error, and that a transcript reached through a link inside an .ostrel tree is not read.